The store tests spell every column as the schema's terse abbreviations: "cph", "jg", "rc", "sjlx", "check", "tpid", "bh" and so on. A reader has to know the schema by heart to tell what a test sets or checks. The rest of the client now names these columns in one place with readable names. The tests should use those same names, so that each assertion reads as what it means and a column cannot be misspelled in only one spot. The database password should come from the shared testing support rather than be typed out again here. The tests must keep checking exactly what they check now.

Right now every field access in these store tests is a string literal holding the stored column name. That covers set_field, field_text, field_int, field_is_null, locate, text_at, value_at, the column helper and the add_cxnr pairs. The table-shape test lists each table by a const char* name ("word", "cxnr", "scnr", "tpb", "xxb") with its expected field list, builds "select * from " with QString, and streams c.table into the failure message. The file also holds its own copy of the database password. So the schema is written out by hand here and again in the production code. Nothing ties the two together, and a name like "zpbz" or "hdxx" says nothing about what it holds.

The ingestion and end-to-end tests are already moving to per-table namespaces of named columns, such as results_table::product_code and picture_index_table::name. I'll do the same here. At the top I'll alias the five tables under short names: favourites, picture_index, results, settings_fields and words. Then each literal becomes a named constant: "cph" becomes results::product_code, "jg" becomes results::price, "check" becomes results::favourite_state, "tpid" becomes picture_index::product_code, "user" becomes favourites::user. The password comes from hh::testing::database_password() so it lives in one place. I'm not going to build a typed row API or wrapper types for these tests. The Query calls already take a field name, and named constants change only how that name is spelled. Every call site keeps its shape.

The shape test matters most, because it is the one that pins the real column order of each table. I'll rewrite each expected list from the named constants in the same order, taking particular care over the seventeen cxnr fields and the sixteen scnr fields. In that test the table becomes a QLatin1String. The query text then needs QStringLiteral on the left of the concatenation, and the gtest message needs c.table.data(), because the stream doesn't take a QLatin1String as is. The constants are probably QLatin1String as well, since the ingestion test's helper now takes QLatin1String and hands it straight to text_at. I should still confirm that all the Query accessors accept that type.

Some raw names stay raw on purpose. SQL texts like "select * from cxnr order by jg" and "where sjlx=..." stay as they are. So do the sort expressions "jg DESC", "tpid", "nope" and "jg sideways". The table names in select statements stay too. The field_text("CPH") check stays a literal because it tests case-insensitive lookup. The "nope" lookup stays a literal because it tests the error text. A constant would defeat both.

Several tests use the tpb query with "word", "tpid" and "bh". Those map to picture_index::word, picture_index::product_code and picture_index::offer_number. I need to get the table right for each, because "word" exists in both the word table and tpb. The StaticCursorCountIsFixedAtOpen writer sets "word". I'll map it to picture_index::word, on the assumption that its writer query is on tpb, which I should check before relying on it. The local struct in SortOrdersByValue also gets renamed to product_code, price and popularity, so it matches the rest of the file.

None of the expected behaviour changes. If any test changes its outcome, a constant maps to the wrong column. The shape test is the net for that: it compares field_names() against the full constant lists, so any mismatch between a constant and the real schema order shows up there. All the other tests should pass exactly as before.